The functions that resolve the user's Korund.ini path and the per-user state file paths each carry their own copy of the same XDG lookup: read the variable, fall back to the home directory plus a default subfolder, strip trailing slashes. The duplication lets the two drift apart. Please unify this so both paths follow one rule, with no change in the paths they return.

Today UserKorundIniPath and UserKorundStatePath repeat one block. Each takes AbsoluteFromEnv of its variable (XDG_CONFIG_HOME or XDG_STATE_HOME). If that is empty, it uses HomeDir plus "/.config" or "/.local/state", and it returns empty when there is no home. It then pops trailing '/' while the size is over 1, and appends "/korund/..." to the result. The only differences are the variable name, the fallback suffix and the tail, so I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the variable and fallback and returns the base folder without a trailing slash, or empty. I'm not having the helper append "/korund" itself: the ini path and the state path end differently, and a plain base-directory resolver is easier to reuse later, for example for a cache folder.

The callers must keep the empty case: when the base is empty they return empty instead of producing "/korund/...". The trimming stops at size 1, so a value of "/" stays "/", and the result then begins with "//korund". That matches what the code does now, and I'm keeping it that way for now. Tests should cover: an absolute env value with trailing slashes, a relative or unset value that falls back to home, no home giving an empty result, and state names passed through unchanged.